The kelm-chains tool can only check, report and print results in a terminal or file. Users want the calculator as a single self-contained web page, with the tables built in, that works offline from a file and on a phone, produced by a new command named page. The usage errors should list this command as well.

The usage test pins the exact text printed for a missing or unknown command. Today that text lists check, report, explain, levels, prices or diff, because the command table in the options code holds only those. Once the page command sits in that table and in the Command enum, and is dispatched to its own runner, the generated list grows to end with "diff или page". The expected strings for the empty command line and for "rank" have to follow, otherwise the test fails on text alone. The "или" stays before the last name, so the sentence still reads naturally.

The other cases in this test are probably unaffected, since --level and --colour are still rejected for check and report. A test of page itself should check that --tables and --output are accepted there and that a folder with no tables gives exit code 1. Those tests probably belong elsewhere and are still to be written.